A form file or command-line value for an integer property is accepted even when the property's type cannot hold it. Port=70000 is silently wrapped into a 16-bit port, and a negative value into an unsigned timeout. Loading should refuse such a value and name the property, the value and the allowed range.

Right now value_property builds a TPropInfo for an integral getter with only the type kind, enum and Get. The reader checks that the value is a whole number, stores it as an Int64 Variant, and the setter then narrows it to V. So 70000 becomes a small port, -1 becomes a huge Cardinal, and nothing complains. The property record has to carry the type's range, so I am giving TPropInfo MinValue and MaxValue. They default to the full Int64 range, so properties built any other way keep their current behaviour. In value_property I fill them from numeric_limits<V> for integral V except bool. The maximum is clamped to the Int64 maximum, because a 64-bit unsigned V would otherwise overflow the cast.

The reader compares against this range, and it has to treat unsigned JSON numbers apart. A value such as 18446744073709551615 cannot go through get<Int64>. It gets compared as uint64 against MaxValue instead. The error text gives the value and the range, for example "(0 to 65535)". Tests should pin down both bounds for int32, uint16 and Cardinal, one huge unsigned literal, a nested property such as Settings.Port, and the same errors when the value comes through the command line.